Searching the stored catalogue bytes keeps a start/length entry for every line of every record it walks, and that per-line storage costs time over a full catalogue. I want the walk to store nothing per line. A search term that runs across a line end must still never count as a hit, in any record kind.

Today `StoredSearchableLines` fills a `std::vector<TStoredLine>` with one entry per line, plus an optional `TStoredSpan` that holds the span start, span end and the first line's end. `TStoredTextScan::Found` scans every byte from `lowest` to `highest`, the length bytes between lines included. For each candidate place it loops over lines `[firstLine, endLine)` and accepts the place only if it fits inside one of them. I plan to describe the lines by runs instead, held in one `TStoredLines`. A list is a run of lines that lie one after another, each behind its length byte. A string is a single line. The "within one line" test moves into a `WithinOneLine` member. Inside a list run it walks the length bytes to find the line holding `at` and checks that `at + length` stays inside that line. `Match`, `Found`, the member in the other header and `TStoredBody` all change to the new type. `Match` stops clearing `lines` itself, so `StoredSearchableLines` probably has to reset it.

The trap is a length byte that is itself a byte of the term. The comment gives the case: a line of 67 characters is stored behind a 'C'. So "ab" ending one line, followed by a 67-character line that starts with "de", looks like "abCde" in the raw bytes. The test has to pin this in three places. One is an info text. One is the lines below a short text's file name, which are searched in the OEM form starting at `FirstEnd + 1`. One is a component's list. The test must cover case-sensitive "abCde" and case-insensitive "abcde". Also, "ab" alone should still hit exactly three records, so real hits survive.